When a Palm user name is longer than the desktop column that stores it, a second HotSync does not seem to recognise the rows that the first sync wrote for that user. The second sync should find those rows again so the desktop keeps one row per handheld record, not duplicates.

The desktop side keeps the user name in a column that holds only 20 characters. My guess is that the first sync writes a shortened name while later lookups compare against the full name from the handheld. A name of 27 characters would then match nothing on the next sync. The conduit would treat the record as new and insert it again, or lose track of which rows belong to this user. I still need to confirm where the name gets cut: on insert, in the schema, or in the database itself.

I prefer to make every lookup use the name exactly as the column stores it, so reads and writes agree. Widening the column would not help databases that already hold shortened names. Names of 20 characters or fewer have to behave exactly as before. The test uses a 27-character name and one handheld supplier record with id 42. It runs HotSync twice, expects "OK Gearvane" both times, and then checks that SUPPLIER has exactly one row with DBID 42.